The mimic-screen editor is missing several behaviours its users expect. A sensor or label cannot be set to a transparent background that takes on its panel's colour. When a panel's number is changed, nothing says whether that number is free or already taken. Entering edit mode does not start from a fresh copy of the live plant configuration. The selected element cannot be dragged, and it does not blink. Without these, editing mimic screens is awkward and error-prone.

Today the editor's selection is only a kind and a slot. clearSelection resets those two with a comma expression, and there is no edit-mode state, pointer tracking or blink state. I want the blink to be a 100 ms counter that runs 0..10 and wraps. A panel's bevel is lowered from 8 until the counter wraps to 0. A sensor is hidden over the same span. A label or icon is hidden while the counter is at 9 or more. Because this state belongs to one selection, clearSelection must reset the counter and the shown state as well. select should call it first, so that picking another element never inherits a half-finished blink. I also rewrite clearSelection as separate statements.

For dragging I track the last pointer position rather than the position where the drag began. Each move adds the displacement since the last move to Left and Top, then stores the new point, so successive moves accumulate cleanly. With no selection it returns {0, 0}. Entering or leaving edit mode clears the selection. Entering also assigns the live configuration into p_, which is a reference, so the working copy is overwritten in place. The transparent setting applies only to sensors and labels. When it is turned on, the element takes the colour of the panel whose Name matches its NameNa. The number caption is just a lookup through findPanel.

The test should pin down the blink sequence for a sensor over eleven ticks after selection: hidden on the 8th, 9th and 10th ticks and visible again on the 11th. It should also check that two consecutive drag moves add up to the total pointer displacement. Separately, the panel-limit message in addPanel is changing to report the slot count, and that test expectation needs updating with it.